Saving the report engine's settings (mail account, dot-matrix printer, last export folder) fails silently today. If the settings file cannot be written, the user is never told. The file is also narrowed to owner-only only after it has been written. Saving should report why it failed, so the preview window can show that, and the file should be owner-only from its first byte.

Right now SaveMail, SaveDotMatrixPrinter and SaveExportFolder return nothing. Each writes through a QSettings object, and only afterwards does OwnerOnly call QFile::setPermissions, whose result is ignored. That leaves two gaps. A freshly created file, which may hold a password, exists with default permissions until the chmod runs. And a failed write, for example a missing or read-only folder or a directory sitting at the path, vanishes without a word. Chmod-after is not enough anyway, because QSettings rewrites the file with the permissions of the file it replaces.

My plan is to route all three setters through one private Save that takes a writer callback. Before writing, it creates the file with open(O_CREAT|O_EXCL, 0600), or, if the file already exists, strips any group and other bits. It refuses a directory and creates the parent folder. Then it calls sync(), maps AccessError and FormatError to reasons, and narrows the file once more. Each setter returns the failure text, probably in the "Unable to write to FILE: REASON" form that WriteFailure builds, or an empty string. The preview window's callers have to show these failures under a "Settings not saved" title without stopping the export, mail or print. Tests should pin down that a new file's mode is exactly 0600, that an older 0644 file comes out narrowed, and that an unwritable folder or a directory at the path gives a non-empty reason.